When a musician picks a tuning file and nothing in it counts, the synth changes nothing and says nothing. This happens when the file is missing, is not a regular file, or has no usable "note N=CENTS" line. The musician cannot tell a silent failure from a tuning that happens to sound the same. A chosen file that changes nothing should raise a "Load failed" message that names the file and says why, and the tuning should stay as it was. Files with some usable lines should still load quietly. Restoring a saved project should never raise this message.

Today, writing the file path makes postprocessParaChange call loadTunFile(path) and throw the result away, then run determineSemiScale. loadTunFile returns false when the file cannot be read. Otherwise it returns loadTunText's result. That result is "every note line counted", not "something loaded". A file with no note lines at all comes back true. A file with five good lines and one bad one comes back false. So the bool I already have is the wrong signal for deciding when to speak up. What I need is how many note lines were actually applied, with a separate value meaning the file was never read.

I'll pull the line loop out of loadTunText into a helper, applyNoteLines. It fills a work table and counts the good notes. loadTunText and loadTunFile pass that count out through an optional pointer, and loadTunFile sets it to -1 before any early return. The tuning table then behaves exactly as before, and the caller gets the number it needs. For the tests I'll add countNoteLines, which runs the same helper on a scratch table. That lets a test check what a fixture holds without touching a table.

The message should only follow a deliberate choice. A restored chunk calls postprocessParaChange with index -1. Its path may be a built-in tuning's name such as "12 Tone Equal", or a file that has since gone away. Either way the chunk already carries its own table, so a complaint there would be noise. I'll tell only when index == tpFilePath and the count is at most zero. For -1 the reason is that the file cannot be read: it is missing, not a regular file, or larger than TunFileMaxBytes. For 0 the reason is that it holds no "note N=CENTS" line. In both cases the message adds that the tuning stays as it was. The title should match the existing sample-file failure, "File Error - Load failed: <path>" followed by a newline. That reporting probably goes through a shared tellLoadFailed-style path in Synth, which I still need to confirm. The load command entry probably ends up writing tpFilePath, so choosing a file either way should produce exactly one message. On the tooling side, a refused write to the read-only file path entry can also name the load command entry, so a script finds the right way in.

Edge cases matter here. A file cut right after the word "note" has no complete line, so it counts 0 and should be told. A file cut inside its last line, "note 69 = 60" with no newline, still counts 1 and loads quietly. /dev/zero must be refused by readRegularFile rather than read, which gives -1. A missing file also gives -1.

The test hooks OsLib_c::setPanelHook to collect title plus message. For each fixture it checks countNoteLines against the file's text, then writes the path through both tpLoadCommand and tpFilePath. It then checks one of two outcomes. In the quiet cases nothing is told. In the failure cases exactly one message is told, it starts with the expected title and path, it contains the reason's words, and the table is unchanged. A second loop restores chunks that name "12 Tone Equal" and a missing path, and expects silence.